When exporting a finalised invoice fails, for example because the export folder is missing, the error shown to the user begins with a prefix meant for render or archive failures. The invoice itself was archived and finalised correctly, so the message misleads. Export failures, both after finalising and at start-up, should say plainly that the document was not exported.

These tests check that a failed export stays visible. Today both scenarios expect lastError to be OutputTexts::renderArchiveFailedPrefix followed by OutputTexts::exportFolderMissing. Yet in those same tests the archive exists (ArchiveStore::hasArchive is true) and, after finalising, the graph's state is "final". Rendering and archiving worked; only the export step failed. The prefix describes a failure that did not happen. I am adding a separate prefix, notExportedPrefix, to OutputTexts and having the export-failure path build its message from it. Renaming or rewording the existing prefix would be wrong, because it probably still serves real render or archive failures.

Beyond the OutputTexts definition, the model code that composes the export error needs to change. It is probably shared by the finalise path and by archiveMissingDocuments at start-up. The tests should pin down the exact combined string for both paths, while the archive and "final" state checks stay as they are.